Every call the store makes against the question bank builds a fresh statement and has SQLite parse and plan the same SQL text again, even though the set of statements is fixed and the same ones run over and over. That repeated preparation is wasted work on hot paths such as lookups and row appends. The store should prepare each statement at most once per open database connection and reuse it afterwards. Results, error reporting and the rules about when the store counts as open must stay exactly as they are today.

Right now `prepareAndRun` is given a fresh `QSqlQuery` that `query` or `execute` builds on the stack for this store's connection. It sets the query to forward-only, calls `prepare` on `statementText(id)`, binds the named parameters and runs `exec`, putting the driver's error text into `m_lastError` if anything fails. The query dies when the caller returns, so every call parses the SQL again. The statements are a closed set keyed by `Sql`, so a cache keyed by that id is the obvious fit.

I plan to replace `prepareAndRun` with a `run` function that returns a pointer to a cached `QSqlQuery` held in a `std::map<Sql, std::unique_ptr<QSqlQuery>>`, or null on failure. The first call for an id creates the query on the connection, sets forward-only and prepares it. If `prepare` fails I reset that slot so the next call tries again instead of keeping a broken object. Parameters are bound again on every call. The `m_open` check stays first, with the same message. The header only needs a forward declaration of `QSqlQuery` plus `<map>` and `<memory>`. I'm keeping the cache inside the store rather than asking callers to hold prepared queries, so `query` and `execute` keep their signatures.

The risky part with a reused SQLite statement is that it keeps the database busy until it is reset. So after `query` has copied every row into its `RecordSet`, it calls `finish()`. So does `execute` on success, and `run` calls it after a failed `exec`. Otherwise a half-read or failed statement could hold a lock that blocks later writes or a close. Lifetime matters too. The cached queries belong to one connection, so `dropPrepared` clears the map at the start of `open` (a reopen may point at another file) and at the start of the destructor. The destructor case matters most: the queries have to be gone before the connection is closed and removed, or Qt warns about connections still in use. It's also worth a check whether any other place closes or removes the connection, like a close method or `appendRow`'s path, and would need to drop the cache as well.

Tests should pin down that running the same query twice with different parameters gives the right rows each time. After a failed `execute` the next call must still work and `m_lastError` must carry the driver message. A write right after a read must not hit a lock error. Reopening a store on a different file must return that file's data. Destroying the store must not trigger Qt's "connection still in use" warning.